A project window's export commands can't be reached from its right-click menu or from the main window's "Файл" menu, and their hints never reach the status bar. Users should be able to export from either place and see each export command's hint while hovering.

Right now PopupMenu1 on TWorkForm holds 14 entries, and none of them opens the export submenu. TWorkForm already owns ExportMenu, with ExportDxf among its actions. Pop-up menus are windows of their own, so their hints only reach the status bar if connectComponents hooks their hovered signal to host_->showHint. That hook covers PopupMenu1, PopupMenu2, ScrollMenu and ScaleMenu, but not ExportMenu, so its status tips are lost. I'm adding ExportMenu to that loop instead of connecting it separately. The menu is also being embedded into TForm1's "Файл" menu, and a single connection serves both places.

In the TWorkForm test, PopupMenu1 should now have 15 actions, and items[12]->menu() should be form.ExportMenu. Emitting hovered(ExportDxf) should put ExportDxf's statusTip into host.hint. The test keeps the checks that "Сдвинуть" sits at index 4 and that PopupMenu2 still has 13 actions.